The barcode document layout prints LPP reimbursement codes as barcodes, but the document source gives no way to look up the human-readable label of an LPP code. The printed barcode has nothing beside it to show what the code means. The label should be available so it can be printed next to the code.

The document source already has small lookups that each read one column from a parameter table by code and return nothing when no row matches: vatRate reads par1_tx, paymentLabel reads lib_rglt from strparrgt, shippingLabel reads a list entry. The new barcode layout splits LPP codes into segments and sizes a column for them. It also needs the label text, and that lives in strlpp under lpp_lib, keyed by lpp_code. I'll add one more lookup in the same style as paymentLabel. It runs selectOne with ORDER BY rowid LIMIT 1 so duplicate codes resolve to the first row. It returns nullopt when there is no row and otherwise the text of lpp_lib, so a Null label comes back through the usual text helper. I'll declare it in the header next to the others.

A test should pin down three cases. A known code returns its label. An unknown code returns nullopt. With duplicate rows, the lowest rowid wins.